The content memo's file is rewritten on every exit, even when nothing changed. It can overwrite a file the program failed to read, and it can lose characters the file's encoding cannot hold. A huge file can also freeze the window. Exit should leave untouched files byte-for-byte intact. It should never destroy unread text, and it should ask before changing the encoding.

Today the memo controller keeps a private reportError taking a std::exception. memosave writes the memo's text to the file on every call and returns false only after a reported failure. memoload reports a read failure and leaves the memo's text as it was. Nothing remembers what was loaded, so an unchanged file is rewritten anyway. A file that failed to load is overwritten with whatever the memo held.

I'll keep the loaded text in textAtLoad_ and skip the write when the memo still matches it. I'll refuse to write when file_.loadFailed() says the on-disk content was never read. I'll put the rest in a new saveChangedText helper. MemoFile::save now returns false when the encoding cannot hold every character. In that case I ask the operator and call saveAsUtf8 only on agreement. Choosing to stay makes memosave return false, so the exit is abandoned. The size limit lives in MemoFile::load, which throws above kMemoFileLimitBytes, so memoload reports it like any other read error.

Tests should pin down several things. An unchanged memo must leave the file's bytes intact. A failed load must never be written over. Declining the UTF-8 question must keep the program open. The oversize file must be reported while the memo keeps its text.